Transparency groups with the isolated or knockout attribute currently render as if they were plain groups. In a knockout group, each element should blend with the group's backdrop rather than with the elements drawn before it. In an isolated group, the content should be composited over nothing first, and only the finished group should blend with the page in the group's blend mode. Today overlapping elements show each other through, and blend modes inside an isolated group react to page content they should never see. These PDF effects should render correctly on both 24- and 32-bit pages.

When a layer closes today, `BlendLayers::end` takes whatever was drawn in its box and blends it over that layer's saved backdrop. It uses the constant alpha times the optional mask, in the requested mode, and has a matte path for image soft masks. A layer knows nothing about the layer that encloses it. Each element inside a group therefore blends with the page as it stands at that moment, which includes the group's earlier elements and the page underneath. That is exactly what knockout and isolated forbid.

For knockout, the change is local to an element's `end`. If the enclosing layer is a knockout group, I take the element's base pixel from the group's backdrop, indexed by the element's position relative to the group box, and not from the element's own backdrop. Outside the group box I fall back to the element's own backdrop. I skip pixels the element did not change (drawn equals backdrop), so an element does not knock out areas it never touched.

Isolation is harder because GDI cannot draw over "nothing". The layer already has a two-pass mechanism for coverage masks, `keepBlackPass` plus a fill, so I reuse it. Marking the group fills its box black and records a pass colour of 0. A second call keeps the black result and fills white with pass colour 255, and the interpreter draws the group's content once for each pass. When the group closes, the most any channel rises from black to white gives the uncovered part, so coverage is 255 minus that spread. The group's colour is the black-pass value divided by coverage. That colour then blends over the real backdrop with alpha times mask times coverage, in the group's mode. I keep the backdrop's alpha byte on 32-bit pages. If coverage is zero I copy the backdrop straight through. If the black buffer is not the full box size, the passes probably did not complete, and I put the backdrop back instead of guessing.

Inside an isolated group, an element whose base still equals the pass colour is over empty group content. There the spec wants the colour taken as it is, so I skip the mode blend at those pixels. When a group is both knockout and isolated, the base is always the blank pass colour. A matted element keeps the old path, since its premultiplied matte arithmetic does not combine with a substituted base. Reading base values against the pass colour is a heuristic: a genuine black or white element drawn earlier in the group would look empty. I accept that for now.

Outside this file, the header needs the new layer fields, the public calls and the private helper. `OutputDevice` gets virtual hooks that default to false, and `DcDevice` forwards them to `blendLayers_`. `drawForm` has to classify the form and open a blend for any grouped form even when it is otherwise opaque. For isolated groups it draws the form under a saved state, restores the state and mode, asks for the white pass, and draws again. It also needs a conservative way to tell whether nested forms may use non-normal modes.

A test should cover both kinds on 24- and 32-bit pages. A knockout group of two half-alpha fills should show the second fill blended only with the page where they overlap. An isolated multiply group's colour should come out at half coverage and then multiply with the page. It should also check that a pixel the group never draws keeps the exact page colour.